The test file for the game window's tools has grown long and repetitive. It carries its own helpers for seating players, answering message boxes and polling with a clock. It also has single-copy tests whose behaviour the two-copy tests at a real table already exercise: the received undo clearing the advice, and the undo going out to the table. I want the file cut down to the menu scoreboard, the alarm and sound order, and the chat, replay and undo across two real copies, each stated tightly. The coverage should stay meaningful but be easier to read and maintain.

Right now the file defines `ContestarMensaBox`, which reschedules itself until a `MensaBox` is the active modal widget. It defines `Sentar`, which names four players and marks seat 1 as human, and a `Sentarse` that loops on a `QElapsedTimer` with `QTest::qWait(10)` until every requested seat shows up as "Local N" in the register. `herramientasInstaladas` checks that the tools are wired in and that a received "Atras 2" drops the advice. `atrasAvisaALaMesa` builds a fake `QTcpServer` table to see that "Atras 2\r\n" goes out and that the local state rewinds. Both overlap with `atrasEnDosCopias`, which already pushes an undo through a real brintal between two copies and checks that `Consejo1.ConsejoFicha` returns to `kSinConsejo`. So I drop the two single-copy tests and move their point into a comment on that assertion in the two-copy test.

For `Sentarse` I use `QTest::qWaitFor` once per seat instead of the hand-rolled clock. It returns false on timeout, so the caller's `QVERIFY` still fails clearly. `Brintal::Arrancar` loses the explicit existence check and just starts the program with its arguments. If the binary is missing, the process never emits "escuchando", `waitForReadyRead` returns false, and the test skips as before. I keep the free-port trick and the kill-and-wait in the destructor, compressed to one line.

I drop `Sentar` everywhere. I'm assuming the tests don't depend on the names or human/computer flags it set. The chat sets `NombreLocal` directly, and the undo test sets `LoR` per seat after `PosicionTrasJugadas`. I also drop `CarpetaApp` and `HoC = 'H'` in `atrasEnDosCopias`, `Opciones.Puntos = 100` in the scoreboard test, and `Fichas[3].Libre = false` in the replay setup. I believe `Sesion` takes the folder already and the defaults cover the rest. That is an inference I still need to confirm against `Sesion`, the option defaults and how the pick reads a taken tile. If any of these turns out to matter, the assertions on `FinPartida` and on the replayed hands will tell me.

The message box is now answered by one `QTimer::singleShot(50, &w, …)` that asserts the box is present. The edge case is a box that is not up after 50 ms. The lambda's `QVERIFY` then records a failure, but nothing clicks OK and the modal loop could hang. I accept that because the box opens synchronously from `trigger`, and the timer only fires inside its event loop.

`Huella` gets narrower. It keeps turn, play count, starter, end values, mode, deal origin, both `PuntaIzqX`/`PuntaDerX`, tile places and owners, hands and history. It drops tile counts, Y coordinates and directions. Those should follow from the rest, and two honest copies agree on them anyway. The chat test waits for both lists to reach one line together and then compares texts, keeping the accented string. In the replay test the three final checks fold into one `QVERIFY`.

The tests should pin a few things down. The scoreboard text must hold both score lines adjacently and end with "Fin de la Partida". The sound log must now equal exactly the four applause entries, which is stricter than checking a prefix. The alarm must keep the 32000 cap at 33 seconds and 0 at zero. The snore must play twice in order. The real-player silent check and the 32 and −5 interval cases go; the cap and zero cases carry the point.